The data table window reaches into the main form through a global pointer. It does so to release its toolbar button, to clear its menu check when it closes, and to refresh the results grid and plots after a selection. The other tool windows do the same. I want the windows to stop knowing the main form and only report what happened, so the main form reacts itself.

Right now frmDataTable::Form_Unload checks gMainForm. If it is set, it calls ReleaseToolbarButton(ToolWindow::DataTable) and SetDataTableMenuChecked(false). scgAnisoView_MouseUp calls SelectResultsGridRows and AnisoView_DisplayAllPlots on it after it marks the records from the grid rows. That ties the window to the main form's interface, and the main form has to expose these methods as overrides. Edit-data and group statistics have the same coupling. Instead of that back-pointer, the window emits two signals: Closed from Form_Unload and SelectionChanged after the redraw. The gMainForm null check goes away because an unconnected signal is harmless. RecordRows.h is probably included so the file no longer relies on getting it through the main form's header; that needs a check.

The windows are created on first use. So frmFabrilo connects them in SetDataTableOpen and the other functions that show them, each time they are shown, and uses Qt::UniqueConnection so that showing a window again does not stack duplicate slots. SelectionChanged drives both SelectResultsGridRows and AnisoView_DisplayAllPlots, which stop being overrides. DataTable_Closed has to take over clearing the menu check and releasing the toolbar button. A test should close the table and check that the menu item and toolbar button both read off. It should also reopen the table, select rows, and confirm the plots redraw exactly once.